When someone writes an issued invoice, nothing warns them if the customer is an unreliable VAT payer. They can invoice such a customer without noticing, and that carries tax risk. The invoice form should show a warning about the customer's VAT payer status.

TaFakturyVydaneEditForm builds a page control, adds it to formLayout(), and then builds the header, items and totals. Nothing on the form reacts to the customer's DIC. The transport edit form gets the same kind of warning for its carrier, keyed on DOPRAVCE_DIC. A shared VatPayerWarning widget in masterdata takes the dataset, the name of the DIC field, a message and a parent. Reusing that widget beats writing a check inside the invoice form. I add one row right after the page control, bound to IBDataEdit() and the DIC field, with an invoice-specific message about the customer.

I include the header and parent the widget to Panel(), as the other forms do. I assume the widget shows and hides itself when the DIC changes or a record loads. I still need to check how it behaves with an empty DIC and when the register can't be reached. A test should open an invoice whose DIC the test server reports as unreliable and check that the warning text is visible. It should also check that the warning stays hidden for a reliable or empty DIC.